The socket-owner tests do not yet cover a viewer who cannot see the owning process at all. When another user looks through a /proc mounted with hidepid=invisible, our listening socket's owner is invisible to them. The lookup should then report the socket as hidden, still naming the socket's user, and not as unheld. Otherwise a hidden owner would be misreported as no owner.

The existing KernelSockets test, OwnersAreNamedOrWhyNoneCanBe, checks that each kTcpRows entry resolves to the expected pids through FindSocketOwners. Every case it covers runs in a context that can see our process. Nothing exercises the case where a different user's /proc hides other processes entirely. In that situation the scan finds no holder, and the result must say Hidden with socketUser as UserName(0), not imply the socket is unheld. I am adding that case to the end of the same test, reusing the listener row kTcpRows[1].

I fork a viewer child, so the mount namespace and the user switch never touch the test process. The child first calls close_range from fd 3 upward, because an inherited copy of the listener would make the viewer an owner itself. It then unshares CLONE_NEWNS, makes / recursively private so the new mount does not propagate, mounts a fresh proc on /proc with hidepid=invisible, and drops to kNobody through BecomeUser. It exits 0 on the expected result, 1 on a wrong result, and 2 if any setup step fails. The parent checks ExitCode, and the failure message explains that 2 means the viewer could not get a hidepid /proc of its own.